The code base has no consistent layout. Some files indent by two spaces and others by four. Short loops and ifs sometimes keep their body on the same line. Long expressions and calls are wrapped by hand in different styles, and trailing comments are padded to columns that drift. This makes reviews noisy and invites style churn in every change. The sources, including the test files for the assembler's output handling and linking, should follow one uniform formatting style. Behaviour, test names and all string contents must stay exactly as they are.

This test file exercises the dorasm2 output rules. One parameterised suite checks that an output naming an included file is refused and the file kept. Two tests check that a write cut short by a file-size limit reports "Unable to write file … File too large". Its layout disagrees with the rest of the tree in three ways.

First, the INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and indents its arguments by four spaces. The style used elsewhere keeps the first argument on the macro's line and aligns the rest under it. Second, the two source-building loops put their bodies on the same line as the for. Third, the shell command strings are broken before the staged program path instead of filling the line. The neighbouring files show the same kinds of drift. One object-file test uses two-space indentation throughout. The preprocessor output writer has one-line if/else bodies and a one-line early return. The link tests pad trailing comments with extra spaces to line them up.

I want to fix this by applying one mechanical formatting pass to every affected file, not by hand-editing each spot. A hand pass would just produce yet another personal style, and the next edit would undo it. Running the same formatter over the tree gives one answer for every construct. I am not going to touch names, restructure the parameter list of the suite, or pull the shell command into a helper, even though the two file-size tests build nearly identical commands. That would mix a behaviour-neutral reformat with a refactor and make the change harder to review.

The main risk is changing meaning while moving text. String literals must come out byte-identical. This matters most for the shell commands beginning "trap '' XFSZ; ulimit -f 1; exec '", where the quote placement around the program path is significant, and for the expected messages the tests search for. The rewrapped concatenations must join the same pieces in the same order. Loop bodies that move to their own line must stay single statements under the for, with no braces needed and no statement captured by accident. The test-name lambda in the suite must still return info.param.name, so the generated test names stay the same. In the other files, moving the comments after the EXPECT_NE and EXPECT_EQ checks closer must not change the expressions they follow.

Beyond these sources, the same pass probably needs running over the remaining files so the tree is uniform in one step. Any check that enforces formatting probably needs a look so it agrees with the rules used here.

For verification, the whole test suite should pass untouched with the same set of test names. That covers the parameterised cases PreprocessorOutput, PreprocessorOutputOnly, Listing, Object and LinkerOutput. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable rather than hand-tuned.